Restoring an unsealed rollback state is slower than it should be. For every instance record, the restore parses all of the record's fields into a full copy and then throws that copy away, because the restore reads those fields again from the bytes later. With many instances this shows up on every rollback.

The validation should be kept, but without building a parsed copy. The restore must accept exactly the states it accepts today and reject the same bad states, with the same byte positions in its error messages.

In `Rollback_RestoreInstances`, when the state is not sealed, each wanted instance runs `ParseFields(in, record)` and then `CheckVariables`. The `ParsedRecord` is a single local that is reused and never read after the loop. The only thing that matters is that parsing fails on bad input and moves the reader past the fields. Building every field is wasted work here, since the real restore decodes the same bytes again.

I'll add a check-only routine and call it in place of `ParseFields`. When fewer than `kRecordFieldsMax` bytes remain, it falls back to `ParseFieldsChecked` with a throwaway record. That keeps the truncation handling and messages exactly as they are now. When enough bytes are left, it reads three values straight from fixed offsets: the image index (the fourth image float after flags, object and sprite), the depth, and the path flag at `kRollbackRecordHead`. It then skips the head, the flag, the optional thirteen path floats and the trailing 4 + 2 + 4 bytes. Finally it applies the same `FitsInt32` test to depth and image index. I prefer this to keeping the parsed record for the later restore, because the restore already reads straight from the bytes and I don't want to change that.

This only holds if the fast path matches the full one. I still need to confirm several things against `ParseFieldsChecked`. The offsets `4*(3+3)` and `4*(3+9+2)` must match the record layout. The whole-number checks must be the only per-value rejections it makes once bounds are not at issue. `kRecordFieldsMax` must cover the largest skip, which is the case with a path. The error text and byte position should also probably match the full parser's. Tests should cover records with and without a path, non-integral and out-of-range depth and image index at both short-tail and fast-path positions, a truncated final record, and a corpus check that the old and new checks agree on accept or reject and on the reader position.